The manual invoice lines must multiply each amount by the number of months in the billing period. Today that month count is not kept where the calculations can read it, so line amounts for multi-month periods come out wrong. The invoice lines of the periodic run must also open on older archives whose tables are missing some columns.

The data module class holds shared state such as cascata and ModoElenco. It has private setup steps: definisciTabelle, apriTabelle, apriClienti and apriFatturaMan. It has nowhere to keep the months of the current manual invoice's billing period, so calculated fields on the lines cannot multiply by it. I am adding a public MesiPeriodo, starting at 0, and a std::function ricalcolaMesiPeriodo that takes a Dataset&. The manual invoice window owns the period logic and sets this callback, so it can recompute the months from a row's invoice date. I prefer that to copying the date rules into the data module. The computing code has to cope with the callback being unset.

Some older tables lack newer columns. Table::openCursor binds only the stored columns, so fields the code expects would be missing. A public ApriFatture opens the periodic invoice lines and adds any missing columns first. I am also splitting setup into definisciCampi and avviaAggiornamenti. Tests should cover three things: a multi-month period multiplying the amounts, MesiPeriodo at 0 when nothing is loaded, and opening a legacy table that lacks the columns.